Decoding and inspecting a device file both start by opening the input, where "-" means standard input, checking that it can be read and that it is not a folder. Each does this with its own copy of the code, and each has to close the file by hand on every way out. That makes it easy to leak a handle or to let the two commands' error messages drift apart. I want both commands to open inputs the same way, report the same errors ("cannot open: …", "is a folder"), and always close what they opened, but never standard input.

Right now `decodeFile` and `inspectFile` each repeat the same opening sequence. They pick `stdin` for "-" and otherwise `fopen` the path in "rb" mode. They call `fstat` on the descriptor and build "cannot open: " plus `strerror(errno)` when either step fails. Then they check `S_ISDIR` and report "is a folder". After that, each has its own `fclose` calls guarded by `from != stdin`. `decodeFile` has three of them: one in the open failure branch, one in the folder branch, and one after the conversion. `inspectFile` returns early when the open fails and closes once at the end for every other path. The two functions also structure their checks a little differently, which is part of why the duplication is fragile.

The real need is to make the lifetime of the input handle automatic. Every early return needs to remember the close, and the close has to skip `stdin`. I plan a small RAII struct that opens the file in its constructor and records an error string instead of throwing. It keeps the `FILE*` and the `struct stat`, and its destructor closes the handle unless it is `stdin`. Both callers need the `stat` result: `decodeFile` passes it to `openOutput`, and `inspectFile` uses `S_ISREG` and `st_size` to work out how much payload is present. Keeping it in the struct avoids a second `fstat`. A `unique_ptr<FILE>` with a custom deleter would handle the close, but the deleter would need the `stdin` special case anyway, and the stat and error message would still be duplicated. The struct stores everything in one place. I will delete copying so a copy can never close the file twice.

The folder check belongs in the constructor, so "is a folder" comes from one place for both commands. In `decodeFile` that check still runs before `openOutput`, so a folder input never creates an output. In `inspectFile` I will test the stored error first and only then read the header, with the same messages as today.

On errno: the constructor takes `strerror(errno)` right after `fopen` or `fstat` fails, just as before. If `fstat` fails on a file that did open, the destructor now closes it, which replaces the explicit `fclose` in that branch. In `decodeFile`, errno is already saved into `writeError` and `error` before any close happened, and the close now happens even later, when the function returns. So the close cannot overwrite the errno that gets reported. The input does stay open slightly longer, across building the error text. That should be harmless, but it is worth keeping in mind for the output commit path, which is handled elsewhere.

Inside `inspectFile` I will take a local `fp` from the struct so the read loop stays readable. The header reads, the short-header message, and the sink loop for pipes keep their current logic. The only difference is that they read through the struct's handle. No other callers should need to change, though anything else that opens inputs this way probably deserves a look.

Tests should cover several cases. A missing path gives "cannot open: " followed by the system message in both commands. A folder gives "is a folder" in both, and decoding a folder produces no output file. Decoding from "-" works and leaves standard input open. A file shorter than the 16-byte header still gives the short-header message. Inspecting a regular file and a pipe with the same truncated payload should give the same verdict.